The monitor gain compensation, which rescales each monitor frame once by the factor in force when it sounded, is going away from the capture code. The test suite still exercises it, and its header is still included by the pulse tests. The tests should cover only the capture behaviour that remains, so the suite builds cleanly and does not pin down a component the project no longer keeps.

Today the test file includes "platform/pulse/monitor_gain.h" and has a MonitorGain test. That test checks that frames already scaled are not scaled again when apply overlaps a range. It checks that a factor set late takes effect from the first frame not yet scaled. It also checks that restart sets a new factor for a fresh stream. Alongside it, the CapturePath tests pin how choosePath decides whether the monitor records or the captures do, depending on whether the level changes can be undone. If the MonitorGain type and its header are dropped from the pulse platform code, this file no longer compiles. The test would also describe behaviour nobody relies on.

So I delete the MonitorGain test and the include. Trimming the test to fit a reduced API would make no sense when the component itself is leaving. The neighbouring CapturePath and AppStreamCaptures tests stay untouched. They keep covering path choice, including the case where levels have not been heard yet and the captures record. Whatever in the capture path called set, apply or restart probably needs a look as well, along with any build list that names the header's source. No new test is needed here. The remaining tests should still build and pass without the header.